Today the hair catalogue can only be grown by hand. Someone has to turn a picture into the program's hair file format, put it in the right collection and category folder, and number it. Users want a way to do this from the main window. They should pick a picture, cut the hair out, choose the category, and have the hair added as the next numbered entry of the current collection. This should work even when no photo is open. If the picture cannot be read or yields no hair, the user should be told why. The menu entry should be translatable like the others.

The main window, TF_HAIR, builds its Imagem menu in buildMenus. That menu ends with "Foto Inteira" after the N7 separator. Nothing in the window adds hair to a catalogue. The collection folder and the current category already exist in two places. The active composition keeps them in Hair and lblTipo. With no composition open, m_handOff keeps them in CatalogueFolder and HairType. CB_TIPO holds the category names, and HairFiles::Resolve already maps a wanted path to an existing folder on disk.

I'll add an "Importar Cabelo..." entry under its own separator at the end of Imagem. Its handler calls ImportHair with an empty collection and category -1, meaning "use the current ones". Catalogue pages will want the same flow for their own collection, and they'll want to refill when it finishes. So I'm making ImportHair an override of a HairImportHost interface that TF_HAIR now inherits. It returns false when cancelled or refused and takes an optional callback with the new hair's number. The alternative was a private helper tied to the menu. That would force the catalogue page to duplicate the dialog and file-writing steps, so I prefer the host interface. The menu entry is never disabled, because importing doesn't need an open photo. That's why the fallback to m_handOff matters when ActiveComposition() returns null.

On the defaults, the folder is the caller's collection if one is given. Otherwise it's the composition's Hair if that is non-empty, otherwise CatalogueFolder. The category code is parsed with toInt. It is used only if the parse succeeded and the code is at least zero and below CB_TIPO->count(). Otherwise it falls back to 0, so a missing or odd lblTipo can't preselect an index that doesn't exist.

The flow is as follows. Set the current directory and the open dialog's initial directory to AppDir, then run OD_ABRIR. HairImport::LoadSource loads the file under a busy cursor and gives a picture on black and possibly one on white. An unreadable file produces a translated kUnreadable message plus the file name. The category names go to THairImportDialog along with a translator lambda, and the white picture is passed only when it isn't null. After the dialog is accepted, EncodeHair turns the cut into GIF bytes. An empty result means there was no hair, which produces kNoHair. The target folder is AppDir + folder + "/" + the chosen category's text. If Resolve finds an existing folder I use that, otherwise I mkpath the wanted one. NextFreeNumber picks the number. Write stores the GIF and the FacePlace computed from the black picture and the cut. A non-empty problem string is translated and shown with the target folder. Only on success do I call the callback.

Other pieces have to move too. The header needs the new base class, the two declarations and the HairImportHost include. The translation table needs F_HAIR.ImportarCabelo1.CAPTION so the menu text can be localised. I'm not sure the header already pulls in std::function, and that still needs a look.

Tests should pin down several things. The category fallback must handle a non-numeric lblTipo, a negative code, and a code equal to the count. A null composition must fall back to the hand-off values. An existing folder whose case differs should be reused rather than duplicated. A missing folder should be created. The number must be the next free one. Cancelling either dialog must return false without writing anything. The callback must fire only after a successful write, with the number that was written.